One test in the Screen suite is meant to check which draw and gui calls work before gui.create. It skips itself whenever a screen device already exists, so it depends on test order and can quietly never run. It should always run from a known state with no device and no window.

Right now SetUpTestSuite clears the screen by hand: it resets g_screen.device, calls DestroyMainWindow, and assigns a fresh UScreen. TearDownTestSuite repeats those same three steps. BeforeCreateOnlyBlendAndEndSceneWork skips itself if g_screen.device is set. Any earlier test in the suite that creates the screen leaves a device behind, so this test gets skipped without anyone noticing. Other suites are already dropping their "not in this build" skips, so this one should stop hiding too.

I'll move the three reset steps into one static helper, NoScreen, on the fixture. SetUpTestSuite and TearDownTestSuite will call it, and the test will call it first in place of the skip. That puts the test in the true before-create state every time, whatever ran earlier. Resetting the device before destroying the window keeps the same teardown order as today. The test then checks that gui.isenable() is false, that draw.blend(1) works, and that draw.endscene() returns true, all with no screen.